The b-deck download window's pop-up menu ignores the user's chosen menu colours. When menu colours change later, that pop-up also stays as it was. The pop-up should use the configured colours and pick up later changes, like the other styled menus.

BdeckWindow builds a pop-up menu, 超级菜单1, and the DownloadList widget sits under it. That menu never takes the colours in Globals().menu_style. It is also probably not known to whatever re-applies the style when the colours change. So it is painted with defaults and stays that way. The menu style header apparently already has a way to colour a menu bar and to register it under an owner so ApplyMenuStyle can find it again. I'd rather use that from BdeckWindow than hand-set a palette in the window. Hand-setting would drift from the other menus and would miss later restyles. The window needs to colour 超级菜单1 from Globals().menu_style when it is built and register it under a kBdeck owner.

The test should fill menu_style with distinct values per index before opening the window, so a wrong colour slot is visible. Then it should check three things. RegisteredMenuBar(MenuBarOwner::kBdeck) returns 超级菜单1. MenuBarColours on that menu equals Globals().menu_style. DownloadList is still parented to the menu.